The HRC activation and LUT word formatters check and encode the output, activation, bias and clipping shifts against bare widths of 6 and 5 written inline. Those widths are also described in the header's word-layout comment and enforced separately by the NP mapping rules. Nothing ties these copies together, so one could drift and either accept shifts the words cannot hold or reject valid ones. The HRC shift widths should be stated once and used wherever the words are built and checked. The rules that admit input-convolution shifts should be held to agree with them.

Today format_hrc_activations calls check_signed on the output shift with 6 and check_unsigned with 5 on the clip shift (only when max_value_shift is given) and on the bias shift. It then packs with twos_complement(out_shift, 6). format_hrc_lut_variables does the same for its output and activation shifts with 6. For the bias shift it puts the low four bits in the even word and checks only b_shift >> 4 against 1, the fifth bit that lands in the odd word. All of these numbers are facts about the word layout that the header comment also describes. The mapping rules keep their own kOutputShiftBits, kBiasShiftBits and kClipShiftBits. An input convolution's shifts are validated by those rules and then written here, so the two sets must match, and nothing enforces it.

I'll declare the widths as named constants next to the header's layout comment. The output and activation shifts are signed, the bias and clip shifts unsigned, and all keep their current values. The formatter will use the names for both the checks and the twos_complement calls. The residual check on the bias shift's upper part becomes kHrcBiasShiftBits - 4. The 4 is the even word's nibble width, so the expression keeps meaning "whatever exceeds the even word's four bits". With a width of 5 it still evaluates to 1. The packing offsets (the << 6, << 14, << 1, << 7) stay literal. They are positions, not widths, and renaming them would widen the change without adding protection. On the rules side, a static_assert makes the output, bias and clip widths equal the NP widths. Those three are all it can tie, since the NP limits list has no activation-shift entry.

No encoded output changes. A test should pin the boundaries for each field: output shift -32 and 31 accepted, and the values just past them rejected. Bias shift 31 should encode with 15 in the even word and 1 in the odd word's bit 0, and 32 should be rejected. The clip shift should be checked only when max_value_shift is supplied.